The kit reads files it did not just write, such as host description files, /proc entries and user-supplied paths, and nothing bounds those reads. A path that names a FIFO can block forever, a link to /dev/zero or a huge file can fill memory, and when a read fails the caller cannot tell why. I want one reader for such files. It should return a regular file's bytes when the file is within a size cap, including /proc files that report zero size. Anything else should be refused at once with a reason that can be shown to the user, for example "is larger than 4 MiB". Links should be followed only when the caller asks.

Today the kit probably opens outside files with plain stream reads wherever it needs them, and such a read trusts the path completely. If the path turns out to be a FIFO, opening it blocks until a writer appears. If it is /dev/zero behind a link, the read never reaches end of file. If it is a multi-gigabyte file, the whole thing is pulled into memory. The callers also get no answer to "why did this fail", so their messages cannot be specific. I still need to look at which call sites read files the kit did not write itself, so I can route them through the new reader.

I am giving the reader a small result type: optional bytes plus a refusal reason drawn from Missing, NotARegularFile and TooLarge. A describe function turns the reason into user-facing text, and the default cap should read as "is larger than 4 MiB". The caller also passes a link policy. The kit's own files are never links, so for those I refuse links outright. For host paths I follow them.

Checking with stat and then opening the file with a stream is the obvious approach, and it is not good enough for two reasons. First, /proc files report size 0, so a size check would accept them, which is correct, but it could never reject an endless one. Second, the type can change between the check and the open. I would rather open first without blocking, using O_NONBLOCK so that a FIFO does not hang, and adding O_NOFOLLOW when links are refused. I then fstat the open descriptor, reject anything that is not a regular file, and read at most cap+1 bytes. Getting cap+1 bytes means TooLarge whatever stat claimed. This counts the bytes actually read, so /proc content within the cap passes and a file exactly at the cap passes.

The link edge cases need care. With links refused, a link to a small file and a dangling link must both come back NotARegularFile. O_NOFOLLOW fails with ELOOP, and I have to map that to the type refusal, not to Missing. With links followed, a dangling link is Missing, because the target does not exist. A link to a FIFO or to /dev/zero is NotARegularFile under either policy. A folder is NotARegularFile, and opening it read-only may succeed, so the fstat check is what catches it.

The test should run one table of cases through both policies and state the expected refusal for each. The cases are a small file, exactly the cap, one byte over, /proc/self/comm, a missing path, the folder, a FIFO, links to /dev/zero, to the FIFO and to the small file, and a dangling link. For a successful read the bytes must be non-empty and no larger than the cap. The test creates the FIFO with mkfifo and the links with create_symlink inside a sandbox directory.

A regression here would hang the test suite instead of failing it. So each case runs under a two-second watchdog, and when it fires it releases any blocked FIFO reader by opening the FIFO for writing. The test then asserts that the watchdog never fired. If the Watchdog header and the releaseFifoReader helper do not exist yet, I have to add them to the test support code. The final assertion pins the describe text for TooLarge at the default cap.